The SQLite driver reaches into raw records by hand, pairing `fieldOffset` with `fields()[i].length` and building string views or assigning fields from pointer arithmetic in several places. This duplication is error-prone, because the offset and the length can drift apart. Field access into a record should go through one shared, bounds-aware path on the file description, with no change in behaviour.

Right now `copyRow`, `bindRecord` and `hasDuplicate` each work out a field's location themselves. They add `file_.fieldOffset(i)` to `record.data()` and take the length from `file_.fields()[i].length`. Then they either call `apprt::assignField` or wrap the bytes in a `std::string_view` for `bindField`. In `hasDuplicate` the key component number is also shifted by one inline, into a temporary `field`. Every call site has to keep the offset and the length consistent, and nothing ties them to the span's size.

I'd rather have the file description hand out the field itself. One accessor gives a writable field view that can `assign` column text, and one gives the read-only bytes of a field within a `std::span`. That puts the offset-and-length pairing in a single place, where it can also be checked against the record span. The alternative is a local helper in this driver, but that would only help this file, and other drivers probably repeat the same pattern. The accessors still need adding on the file type, along with a look at other users. Tests should pin down that a row copied in and bound back out keeps the same padded bytes per field. They should also check that duplicate detection with multi-component keys still binds the right fields, given the `component - 1` mapping.